The five history slots of the calculator are handled with raw index arithmetic on a plain array, spread across saving, recalling, menu captions and the equation-file load and save. The rule for which engine a new or recalled calculation reuses sits in a helper buried in the calculator logic. The rotation rules are easy to break and cannot be tested without building the whole calculator with its engines and view. The slot bookkeeping should live in one small, separately testable unit. Saving, recalling, captions and file handling must behave exactly as they do now.

Right now `m_slots` is a `std::array<int, kHistorySize>` holding an engine number, or 0, for each slot, most recent first. `freeEngine(firstSlot)` returns the lowest engine number from 1 to `kHistorySize` that no slot from `firstSlot` onward holds. `SaveToHistory` moves every entry down one place, which overwrites the last slot. It then puts `freeEngine(2)` into slot 1. That is the engine that just dropped off the end, or the lowest unused one while the slots are not yet full. `RecallHistory` checks that the slot number is in 1..`kHistorySize` and that the slot is not empty. When the main engine is not empty, it copies the recalled calculation into `m_scratch`, then moves slots 1..slot−1 down over the recalled slot. It clears slot 1 and takes `freeEngine(1)`, which is the lowest engine that no slot now holds. The current calculation goes into that engine. The captions code and `WriteEquationFiles` index the array with `slot - 1` casts. `ReadEquationFiles` resets the array and fills it in order with a running index.

None of this is wrong, but the invariant is spread over four functions. Each slot holds a distinct engine or 0, and the filled slots come first. The shifting loops and the `freeEngine` calls with different first slots only make sense together. So I want an `EquationSlots` class that owns the array and its size. It needs `Save()`, which rotates and returns the engine for the new slot 1, and `Recall(slot)`, which reorders and returns the freed engine. It also needs `Engine(slot)`, `Clear()`, `Append(n)` and `Engines()`. `CalculatorLogic` then only copies equations between engines, and `freeEngine` goes away. An alternative would be private helpers on `CalculatorLogic`. That would tidy things up, but the rotation still could not be tested without engines and a view, and testing it is the point.

The edge cases need care. `Engine(slot)` has to return 0 for a slot outside 1..`kSize`, because `RecallHistory` will rely on that in place of its explicit range check. `Recall` must return the lowest engine that no slot then holds, as `freeEngine(1)` does now, even though `m_scratch` has already taken the recalled calculation. The order of the copies in `RecallHistory` stays as it is, so the new class must not touch any engine. Recalling slot 1 should leave the order as it is. `Save` with free slots must pick the lowest unused engine, as `freeEngine(2)` does now. `Append` is only called up to `kHistorySize` times from the loop, but it should guard against running past the end anyway.

Around the class, `kHistorySize` should come from `EquationSlots::kSize` so the two cannot drift apart. `HistorySlots()` can return `m_slots.Engines()` by reference, so callers keep the same array type. The header needs the new include. I should check that nothing else still reads `m_slots` as an array or calls `freeEngine`. That probably includes snapshot or settings code.

Tests should drive `EquationSlots` on its own. Saving into empty slots should hand out engines 1, 2, 3 in turn. Once all five are full, a save should reuse the engine from the last slot and shift the others down. A recall of slot k should return the lowest engine that no slot then holds, put it first and shift slots 1..k−1 down. Out-of-range and empty slots should report 0. Clear followed by appends should fill the slots in order. After any sequence, no engine number should appear twice. A calculator-level test should confirm that saving, recalling and the menu captions give the same results as before.